The time-left estimate on the download line misleads near the end of a download. Under a minute it only counts in steps of five and rounds up, with "5 s" as the lowest value. A short download therefore sits on "5 s" until it finishes, and the estimate often reads longer than what is really left. The last seconds should count down one by one, never reaching "0 s" while bytes are still missing. Up to a minute, the figure should round to the nearest five rather than always up. Figures that arrive between redraws should also reach the line soon after.

Today TimeLeftText handles anything under 60 seconds by rounding up to the next multiple of five, with 5 as the floor. A download with 3 seconds left reads "5 s", 16 reads "20 s", and 0 also reads "5 s". For a download that only lasts a few seconds, the line stays on "5 s" the whole time and never counts down. Rounding up also means the text can claim up to four seconds more than the rate supports. On top of that, TakeFigures only redraws when Update says a redraw is due. Progress that lands between redraws is simply dropped, so the line can lag behind the bar.

For the text, I keep the minute and hour branches as they are and split the seconds range. Below 10, I show the seconds as they are, but never less than 1, so "0 s" cannot appear while bytes are missing. From 10 to 59, I round to the nearest five with (seconds + 2) / 5 * 5. That gives 12 → 10, 13 → 15, 18 → 20 and 59 → 60, so no value below a minute reads more than two seconds over. Keeping steps of five above ten seconds stops the number from jittering while the estimate is still rough.

For the lag, DownloadFigures remembers that the last update was not drawn. FrontEnd posts one delayed task, guarded by redraw_posted_, that runs after kRedrawInterval. If the line has not ended, it calls TakeUndrawn and then RedrawFigures, a new virtual hook that front ends override. Any message that is not a progress message calls ForgetUndrawn first, so stale figures cannot overwrite a newer state of the line. Reset clears the flag as well. The SecondsLeft estimate near zero probably still needs a look, because the new test depends on how it rounds.

In the tests, the table of cases follows the new rules: 0 → "1 s", 3, 9, 10, 12 and 13 as above, and the existing minute and hour boundaries unchanged. The Russian check moves from 16 to 18, since 16 now rounds down to 15. A new test feeds a steady 1000 KiB a second for six seconds in quarter-second ticks. It checks three things: no shown estimate exceeds the real time left by more than half a second, the values never go up, and the last one reads "1 s".